Log lines in the user and access checks print client-supplied names and endpoints unchanged. A line break or other control character in them can split a log line or fake a new one. The SEL writer already blanks such characters; the log lines need the same treatment.

Today the only blanking of control characters lives inside save_sel_to_file. Its loop copies the text up to room bytes and turns any byte below 0x20 other than a tab, and 0x7F, into a blank. The log calls in checkUser, checkUserAllInOne, setUserPrivilege and getIpByEndpoint pass the user name, endpoint or candidate address straight to kestrelon_log. I could copy that loop into each of them, but it is better to lift the rule into the shared lines-and-trimming header as an inline function that takes a string_view and returns a blanked std::string. That header needs <string>.

The SEL writer then calls the shared function on strnlen(text, room), so its length cap stays the same. Tabs stay as they are, and the result has the same length as the input. Each log call passes .c_str() of the returned temporary, which lives until the end of the full expression, so the pointer is good for the call. A test should check that CR, LF, NUL-free control bytes and 0x7F come out as blanks, that tabs and bytes of 0x80 and above come through unchanged, and that the length is unchanged.